Two test files each read /proc/<pid>/status on their own to get a process's memory: one takes resident size (VmRSS), the other peak size (VmHWM). The parsing is copied and has already drifted. The memory checks should share one reader so they stay consistent.

Right now the companion links test has its own residentKilobytes helper. It opens /proc/<pid>/status, finds the "VmRSS:" line and parses the number, returning -1 if the file cannot be opened or the line is missing. The running programs test has peakKilobytes, which does the same for "VmHWM:". The two parsers already differ slightly: one takes first() of the split and the other takes value(0). Fixing or extending one would leave the other behind. I'll pull this into a shared ProcessMemory.h that exposes processKilobytes(pid, field), where the field name is passed in. That is better than two named wrappers, because any other /proc status line can be read the same way with no new helper.

The shared function must keep the -1 contract, since ASSERT_GT(before, 0) depends on it to catch a failed read. It should match the field by prefix and put the colon back itself, so the caller passes only "VmRSS" or "VmHWM". Both callers then drop their local copies and include the header. The existing memory assertions stay as they are, so they show the behaviour is unchanged.